The benchmark's generated readouts should end on the same calendar day on every run. Today their dates can depend on when the generator happens to run. Cached files are reused by tag, size and seed alone, so timings and date-order decisions can shift between runs and machines.

Both helpers, readout and exactReadout, cache generated files under benchDir using names built only from the tag and byte count plus the seed, or from the name and line count. They pass callgen::Options with bytes and seed set and nothing else date-related. How callgen::generate picks the dates it writes when lastDate is not set still needs a look; it is probably tied to the current day. That matters more now. DateVotes::decide uses the readout's date to choose a date order, but only when exactly one candidate order puts the latest call shortly before the readout. For a file outside the archive, loadBlock now takes that date from the file's modification day.

I'll add a fixed constant, kLastDate = 20260301, and set o.lastDate in both helpers just before generating. The file name then fully determines its content. I won't put the date into the cache name, because a day-dependent key would still give different inputs on different days. In exactReadout the option only needs setting inside the branch that regenerates. The mtime-based readout date still follows when the file was written, so how far the cached file's mtime is from kLastDate probably still needs checking. A test should pin down that regenerating a readout with the same tag, size and seed yields identical bytes on any day.